The translation check cannot compare a line's terms against the user's dictionary. When the English contains a dictionary term whose recorded Chinese translation the translated line lacks, nothing is reported. We want a 对照词典 option in the check list that lists such lines as 术语 findings, so that terminology stays consistent.

Right now CheckPanel has the encoding getter and the ignored-findings path, and run_check passes content, source, kept names, target encoding and the ignored findings to check_translation. It never looks at the dictionary, so terms are never compared. CheckPanel needs the dictionary location, and the cleanest way in is the same way ignored_path arrives. That means a dictionary_path constructor argument with an empty default, stored next to ignored_path_, with MainWindow passing locations_.dictionary_path().

I read the dictionary again at each check and do not cache it, so a term added just before 重新检查 counts. I only read it when the dialog exists and its checkbox asks for terms. If reading fails, I warn through prompts_ and run the check without a glossary rather than aborting the whole check. A test should write a dictionary with open→打开 and check a line translated as 开启. No 术语 item should appear before ticking 对照词典, and one should appear after.